The melee tests are noisier and more brittle than they need to be. The move-end test works out its expected deadline by reading the live platform clock, so it depends on that clock and its header rather than on the simulation harness's own fixed starting time. Several loops also wrap each row in a scoped trace instead of attaching the row's details to the assertion that fails, and the patrol test splits one case's check across two expectations. I want these tests tightened: the same behaviour pinned, expectations tied to the harness clock, and each row's failure naming itself plainly.

Right now TheArcherWaitsForATargetWalkingInWhereTheCrossbowmanStops expects the deadline of a waiting unit to be SysClock::TickCount() + 500. That makes the test read the real platform clock at assertion time, and the file includes the platform clock header only for that. The unit's deadline is set inside onMoveEnd under the simulation harness, so the honest expectation is the harness's starting clock plus 500, which I can write as CSimHarness::ClockStart + 500. That probably has to match whatever tick count the harness pins; I should check the harness still returns that value during onMoveEnd. With that, the SysClock include can go.

The same test spells out its outcome groups by listing enum names: Ends or Stops clear the command, Waits or Seeks set the order state and a deadline. If I reorder the enum to Ends, Stops, Kept, Waits, Seeks, those groups become ranges: then <= Stops means the command ends, then >= Waits means the unit waits. The table rows use the names, not numbers, so reordering changes no data. Seeks must stay last and Kept must sit between the two groups, or the ranges silently swallow the wrong rows; the comment beside the enum should still read correctly. The order-state expectation becomes int(waits) instead of a ternary, same values. The failure message shrinks to the unit type.

In the loops of MeleePatrol and GiantBattle, each iteration opens a SCOPED_TRACE. I would rather stream the row's details onto the expectation itself, as the lifecycle test elsewhere now does, so a failure prints the row beside the check that broke, and there is no trace scope to remember. In GiantBattle that means appending the type to the single EXPECT_TRUE. In MeleePatrol I keep the same message text: type, command and enemy row.

MeleePatrol currently has two expectations: the engaged, attack-animation and target triple against row.strikes, and separately that a giant has model 98. I will fold them into one condition so the streamed message covers both. While doing that, I compare the animation and the target against engaged rather than row.strikes; since the same conjunction also requires engaged == row.strikes, this is equivalent, and it reads as "the unit acts exactly when it reports engaging". The giant clause stays vacuous for every other type.

I considered keeping SCOPED_TRACE and only changing the clock, but mixing the two styles across test files is what makes these suites harder to scan, and the other melee-adjacent files are moving the same way. I also considered making the deadline expectation tolerant of a range, but a fixed harness clock should give an exact value, and an exact value catches off-by-one changes in the 500 delay.

What the tests must still pin down does not change: attackers and computer players' units strike an adjacent enemy on patrol and giants take model 98; the archer waits with a deadline 500 ticks past the start while the crossbowman stops and drops its target; undead and hero riders heal to exactly 100 with starvation cleared while heavy cavalry stays at 99.99 and 1.0. If any of these starts failing after the rewrite rather than before, the harness clock assumption is the first thing to check.